The simulated RTU device used by the gateway's tests and benchmarks can only open its serial line by path. That forces the harness to put the device on a pseudo-terminal end that has a name, which is awkward when the harness already holds the master end open and wants the gateway to open the slave end by name. The device should also be able to serve a line that its caller hands over already open, as an inherited file descriptor. Exactly one of the two ways should be given. Everything else, including unit selection, line pacing, silent mode and the ready handshake, should behave as it does today.

Right now main requires --port and builds the context with modbus_new_rtu(port, 115200, 'N', 8, 1). It then calls modbus_set_slave and modbus_connect, and if any of these fail it prints the port along with modbus_strerror(errno). A test harness that opens a pseudo-terminal master itself and lets the gateway open the slave end by name has no path it can hand to us for the master side. What we need is a way to accept a descriptor number that the child inherits across exec.

I'll add an --fd N option and keep an int fd that defaults to -1. Exactly one of port and fd has to be supplied. I can write that as (port == NULL) == (fd < 0), which rejects both the case where neither is given and the case where both are. The unit range check of 1 to 247 stays as it is. libmodbus still insists on a device name in modbus_new_rtu, so when only fd is given I pass "/dev/null" as a placeholder. After that, instead of calling modbus_connect, I call modbus_set_socket(ctx, fd), which installs the open descriptor as the context's line. I could have opened /proc/self/fd/N or a similar path and gone through modbus_connect, but that would reopen the tty and reset its settings. I also doubt the master end reopens cleanly. Handing over the descriptor directly avoids all of that. The catch is that libmodbus won't configure termios for a descriptor it didn't open, so the caller has to leave the line in a suitable mode, probably raw. That should go in the comment near the usage text, together with the pseudo-terminal example.

I'll rewrite the error path as a ready flag. First check that ctx and tables exist and that set_slave succeeds. Then connect or set_socket depending on the mode. On failure, print the port if there is one, otherwise the word "fd". atoi on a bad value returns 0. That passes the check and names stdin, which is tolerable for a test tool, though it is worth noting. Negative numbers land in usage. The usage string and the header comment both need to show the choice between --port and --fd.

The harness that spawns the device has to be updated too. It needs to keep the master descriptor open and not close-on-exec across the spawn, and pass the matching number. A test should pin down a few things. Starting with --fd on a pty master must print ready. A request through the slave end must get back unit * 1000 + k. Passing both flags, or neither, must exit with status 2.